Skinning icons is slow over a large library. For every icon format it skins, the background and overlay images are scaled again to fit that format. A library has only a few icon sizes, so the same scaling is done over and over. The same waste occurs in the preview: each repaint while a transparency slider is dragged rescales both layers. Skinning should reuse a layer image that has already been scaled for a given icon size. The output must stay pixel-for-pixel the same as it is today for every placement, image format and icon size.

Today SkinCheckedLists calls SkinIcon with the raw background and overlay layers for each format. TImageOverlayModel::Skinned does the same for each preview. Inside SkinIcon, each layer image is made opaque if it lacks alpha, then resampled with the Mitchell filter to whatever size FitPlacement gives for that icon. Nothing is kept between calls, so a run over a library repeats identical resamples for every 16x16, 32x32 or 48x48 format.

I want a small cache object that takes a layer and an icon size and returns a layer whose image already has the fitted size. SkinIcon should then find nothing to scale. I key it by the fitted size from FitPlacement, not by icon size: different icon sizes can fit to the same result, and FitPlacement already encodes the placement rule. I reproduce the exact preprocessing (SetAlphaOpaque when the image is not 32-bit, then ResampleBitmap with rfMitchell), so SkinIcon's output cannot change.

When the fitted size equals the image size, the layer goes back untouched. A null or empty image passes straight through. The cache clears whenever the source pointer or the placement changes, which matches how the preview swaps images. Returned pointers therefore stay valid only until another image or placement is asked for. Transparency is not part of the key, which is correct because it only affects compositing. Scaling may throw, so Skinned now catches std::exception and returns nullopt. The model holds one cache per layer. The list function builds local caches for the duration of one run.

The test should pin the core promise: for several source shapes and formats (wide 32-bit, tall 24-bit, tiny), every placement, and several icon sizes, including a non-square one, SkinIcon with the fitted layers gives bitmaps equal to SkinIcon with the originals. The patterned pixels carry graded alpha and detail in both directions, so scaling or placement errors show up. Running each size twice exercises the cache hit path. The overlay uses a different placement to cover both caches, and an empty layer must come back with a null image.